The effective-torque-over-cycle dialog always shows its grid values with a decimal point, and it reads typed or pasted cells as if ',' were simply another '.'. The rest of the application now follows the user's language for the decimal mark, so in a German setup this grid looks inconsistent and its input rules differ from the other numeric fields. The cycle grid should display every value with three decimals using the language's decimal mark, and it should accept cell entries the same way the other numeric fields in the application do.

Today the dialog formats each cell through a file-local Number(float), which calls CycleCellText(value). That helper's header promises three decimals and a decimal point. On commit, CommitCell takes the grid text and passes it to StoreCellText. Per its header, that function treats ',' as '.'. Both paths ignore the language entirely. Meanwhile the edit fields elsewhere (CEditNegativeNumbers, the list edit control, ParseWholeNumber) now format and parse with DecimalMark(). The grid is the odd one out.

The cycle helpers are changing to take a decimalMark parameter defaulting to '.'. CycleCellText(value, mark) puts the mark into its output. StoreCellText and StoreCheckedCellText read the text as ParseNumberText reads it for that mark. The default keeps the file-reading callers and existing tests on the point, which matters because a project file's cells must not depend on who opens them. In this dialog, though, I pass the mark explicitly. Number gains a char decimalMark argument. FillGrid looks up DecimalMark() once before the row loop and hands it to all eight value columns. A refresh writes thousands of these cells, so I don't want a lookup per cell, and the comment on Number should say so.

I could have switched Number to FormatDecimal(value, 3), which already does the point replacement. But that still means the per-cell DecimalMark() lookup I'm avoiding. It would also split the grid's text rule from CycleCellText, which other code probably relies on for the same "as the grid shows it" format. Keeping CycleCellText as the single definition and threading the mark through it is cleaner.

In CommitCell, both StoreCellText calls need the mark: the jerk column and the general value columns (previous speed, max speed, motion time, distance, acceleration, force). Otherwise a German user's "1,5" might be refused or misread, and the displayed comma text would not round-trip on re-commit. The position and phase columns are read-only, so only their display changes. The phase number is an integer and is unaffected. One edge case to keep in mind: with a comma mark, I should check whether ParseNumberText still accepts a point there, since pasted text often carries one. The new comment on ParseWholeNumber says "the language's decimal mark or a point", which suggests it does, but I'll confirm that in ParseNumberText itself. The toLatin1 conversion stays as it is.

For tests, the rendering of a cell under a comma mark should be pinned: for example 1.5 shows as "1,500" and as "1.500" under a point mark. A committed "1,5" should store 1.5 with a comma mark. The default-argument path should still give a point for file I/O. UI tests comparing grid text should normalise through Test::WithPoint, as the other window tests now do, so they pass under either language.